Several benchmark programs that run our engine against the ONScripter peer each carry their own copy of the same helpers. Those copies cover summing a process's thread run time from /proc, taking the median of a run's figures, drawing the gradient background, and checking that the peer is installed and the game folder can be written. The copies have already drifted slightly in form. The benchmark helpers should offer these once, so every benchmark measures and skips in exactly the same way, and a fix lands in one place.

In this shared benchmark header, the child-process class has a ThreadRunSeconds member. It walks /proc/<pid>/task, reads the leading nanosecond figure from each schedstat, and sums them into seconds. It returns -1 when the pid is not positive or no figure was read. The typing benchmark has a free RunSeconds that does the same walk on any pid, because it also measures the X server, not just the child. Both benchmarks also define their own Median, one with a nested ternary and one with an early return. The same logic lives in three or more places.

I'll lift the /proc walk into a free inline ThreadRunSeconds(pid_t) in this header. It returns -1 when the directory is missing or no schedstat parses, and it passes an error_code so a vanished process gives an empty iteration instead of an exception. The member stays, because callers use child.ThreadRunSeconds(). It becomes a one-liner that keeps the pid > 0 guard and qualifies the call as ::ThreadRunSeconds so it reaches the free function rather than the member, which takes no argument. Median moves here too and returns 0 for an empty vector. That needs <algorithm> for std::sort. I'm not making Median a template or taking it by reference, since the callers hand over vectors they no longer need and sorting a copy is fine.

The typing benchmark then calls ThreadRunSeconds(server) and drops its local copies. Both benchmarks drop Median. The gradient and peer-setup code moves into a peer-game header with GradientBackground and PreparePeerGame, and the callers need checking against that. A test should pin down that the free function returns -1 for a dead pid and a non-negative sum for the current process, that the member still returns -1 before Start, and that Median handles even, odd and empty inputs.